The UI benchmark suite measures page loading but not writing the whole horoscope of one person as a single PDF. That export covers the cover, the contents, all sixteen pages and the bookmarks, so it is probably the heaviest thing the reading tools do. We want a benchmark that times it for a fixed date and name, so that slowdowns in the export become visible.

The benchmark file already builds pages from the data beside the built program and times loading them. For example, BM_LoadFile20KBPage reports the page size as a counter. Whole-horoscope PDF export now exists in the printing code as a function that takes the folders, an encoded birth date, a name and a target path, and returns the number of pages it wrote. I want to time it the same way. I include the printing header and build solvenna::Folders with fromAppFolder from the parent of g_binaryFolder plus a trailing slash, so the export reads the real pages rather than a test copy. The output goes to a QTemporaryDir so nothing is left behind.

The date 15 August 1975 and the name "Анна" stay fixed so runs are comparable. The Cyrillic name also puts the font path into the measurement. I report the returned page count and the file size in KiB, using QFileInfo, as counters. A page count that drops, or a file that shrinks suddenly, would show that pages went missing instead of just looking faster. I use millisecond units, like the other benchmark.